URLDecode_Hex accepts a hex pair wrapped in any white space, including tabs, line breaks, no-break spaces and ideographic spaces, because it trims everything Unicode calls white space. Only plain blanks should be tolerated around the two digits. Anything else should be rejected, so that a stray control or wide space never decodes as a byte.

Today URLDecode_Hex calls QString::trimmed() and then checks for exactly two hex digits. trimmed() strips every character that QChar::isSpace considers white space, which covers tab, CR, LF and probably U+00A0 and U+3000 too. So "\tAB" or "\r\nAB" decodes to 0xAB, and it should not. My fix is to walk inward from both ends past ASCII ' ' only, then require that exactly two characters remain and read them in place with hexDigit. I am not filtering the string first or writing a custom trim helper, because two index loops are enough. An inner blank such as "A B" leaves three characters, so it is still rejected.

The tests should keep the existing cases ("1", "-1", the empty string → -1). They should pin that "  AB " still gives 0xAB. They should also pin that tab, trailing LF, leading CRLF, an inner blank, NBSP and U+3000 each give -1.